Two batch runs that start at the same time and write into the same output folder, one that does not exist yet, sometimes fail: one run reports it cannot create the folder, even though the folder is there by then. Both runs should go ahead, because a folder that another run has just made is exactly what each of them needs.

As I read it, `EnsureFolder` probably checks whether the folder exists and creates it if not. Between that check and the mkdir, the other run can create the folder. Our mkdir then fails, likely with EEXIST, and we report that failure as our own. Locking between runs would be heavy, and checking harder beforehand still leaves the gap. So the fix is to handle the failure itself: when mkdir fails, look at the path again and count it as success if it is now a directory. That keeps one edge case intact: if a plain file sits at that path, the call must still fail. If `EnsureFolder` also creates missing parent folders, each level can hit the same race and needs the same handling.

The test has to make the collision happen often enough to catch it. For each of 300 rounds, using a fresh subfolder of a `TScratchFolder`, I start two threads. They spin on an atomic counter until both have started, then both call `EnsureFolder`. The test asserts that both calls return true and prints the round number on failure.